A converted grid cell, and a converted log column heading, can show a text that stores a different raw value when the user enters it again unchanged. This happens when the display format rounds away the difference between neighbouring raw steps. Pressing Enter on a cell or heading without editing it should leave the stored raw value as it was.

Today TVykGridLogic::SetCellValue formats the converted value with FECU_CellDisplay. The log heading formats its value with "###0". Neither checks what the text reads back as through OnUnCalcCellValue. When the steps are finer than the format's places, or the conversion rounds the value before it is shown, the shown text maps to another raw value. I'll add a helper next to TruncatingShownText. It tries the format's own text first. If that fails, it searches outward from the nearest value at the format's places, then at one more place at a time up to six. It stops at the first text whose read-back equals Raw.

I search from the nearest text outward, rather than always adding places, so that the usual text stays short. Within each place count I look only at a bounded reach either side. I also only try texts of the value's own sign, because a conversion may wrap negatives around. Zero counts as positive. The two ends of the reach are read back first, and if both fall on one side of Raw, that place count is skipped. If no text reads back, or the value is not finite, the format's own text is returned. In the cell, the read-back goes through CellTextToRaw, and any exception it throws counts as no value. Tests should pin down:
- the truncating units, with the text rounded away from zero;
- steps finer than the format;
- a rounded conversion;
- negatives, and the wrap across zero;
- a constant conversion;
- a grid where Enter keeps each raw value and raises no dialog.